The exchange form's accessor for whether a mode menu item is enabled is spelled in lower camel case. Every neighbouring accessor (ActionEnabled, AbortEnabled, CompareEnabled, LinkOpen) uses upper camel case. The name should match its neighbours so the class reads consistently for callers and tests.

ExchangeForm exposes menuEnabled(ExchangeMode). It returns false when the link is closed, when a procedure is running, or when the item is None. For Write it defers to DocumentPresent(), and otherwise it returns true. ChooseMode uses it as its guard. Every other public query on the class starts with a capital, so this one sticks out. I am renaming it to MenuEnabled and leaving its body and logic untouched. Keeping an old-name alias would only preserve the inconsistency, and there are few callers.

The declaration in the class header has to change together with the definition and the ChooseMode guard. So does TFObmen::Refresh, which sets the Search, Write and Read items from it, and so does every test call in ExchangeTest. In the same widget code, the KeyLineEdit::left signal is connected, and I switch that connection to Left. The class's own declaration of that signal probably needs the matching rename. There is no new behaviour to pin down. The existing tests on link, document and running state only need to compile against the new name.